The start-up test that reconnects from stored settings only checks that a password containing ";DSN=…" is quoted in the connect string. It never checks the stored user name, or that a closing brace inside a value is doubled. That coverage now sits in a separate dialog test. The start-up test should cover both values, including the brace case, so the quoting rules are checked in one place.

Right now StoredSettingsAskForTheStoredLoginAndConnect stores a password of "pw;DSN=StartUpNoSuchSource". It expects a connect string of DSN=…;UID=;PWD={pw;DSN=StartUpNoSuchSource}. The user name stays at the sqlite() default, which probably gives the empty UID. The data-source dialog test UserAndPasswordReachTheDriverAsTyped covers the rest: a user carrying ";DSN=…" and a password with a "}". I plan to drop that dialog test and move its checks here, so the stored-settings path covers the whole quoting rule. I'd rather not keep two near-identical tests.

So the stored user becomes "sa;DSN=StartUpNoSuchSource" and the password "p}w;DSN=StartUpNoSuchSource". The exact expected string should then show UID={sa;DSN=StartUpNoSuchSource} and PWD={p}}w;DSN=StartUpNoSuchSource}. Comparing the whole string pins the braces, the doubling and the order. The test should also still check that the connection is open and that no message appears. Otherwise an unquoted value would make the driver manager use the last DSN given, which does not exist, and the login would fail. I'll update the comment to say this and to note the brace doubling. I should check that the login-dialog expectations in this test still hold with the new stored user.